Sending to signs only works over a tty-style serial transport. The send path, and every other place that opens a link to a sign, should use a more general device transport. That way, sending a prepared file behaves the same as the other sign operations, whatever kind of device the port maps to.

Today ScanAndSend builds a CTtyTransport on the stack and hands it to CSerialLink, together with the resolved ports and the message sink. After that, CSendOperation sends the scanned planes. The transport class is being generalised and renamed to CDeviceTransport. The header comm/CTtyTransport.h goes away in favour of comm/CDeviceTransport.h, so this file stops compiling until its include and its local transport object are switched over. The simplest way to keep the call sites stable is to keep the local variable name tty and only change the type. CSerialLink keeps the same constructor shape, so nothing else in this function needs to change.

The other runners (sign info, device commands) move to ConfirmComPortUsable at the same time; the send-file probe already uses it. This function has no port-free probe of its own, so I leave its flow alone; whether it should also probe first is worth a look. A test should check that a scanned send still reaches CSendOperation through the new transport and that m_bScanned and progress are set as before.